Kept octahedron markers should draw exactly what drawing the octahedra one after another draws, for any number of markers. Today the kept mesh sends only the eight outer faces of each marker. That matches only if the two inner triangles never show, and I would rather not rely on that.

Each marker also carries its own stored index list, which is rebuilt as the mesh grows. That list is the same for every marker apart from an offset.

I want the kept path to send the same triangles in the same order as the one-by-one path. A scene with more markers than one draw call covers should look the same too.

Right now `resizeMarkers` fills `mesh.indices` with 24 `uint32_t` entries per marker. These are the first 24 entries of `kOctahedronOrder`, offset by 6 per marker. `drawMarkerMesh` then issues one `glDrawElements` over all of them with `GL_UNSIGNED_INT`. The header justifies dropping the last six corners by saying the two inner triangles lie inside the surface in the marker's own colour.

The one-by-one path, `octahedronTriangles`, sends all 30 corners. So the two paths are equal only by that argument, not by construction. Where markers overlap or depth values tie, the set and order of triangles could matter. Making the kept path send all 30 corners in `kOctahedronOrder` order makes the pictures match by construction, and the header comment should say that instead.

Sending all 30 corners through a stored `uint32_t` array would grow per-marker storage further, and the array would still need filling in `resizeMarkers`. The indices for marker k are just 6·k plus a fixed pattern. So I can build one static table for a fixed run of markers and reuse it for every run, moving the vertex and colour pointers to the run's first marker.

I'll make the table `uint16_t` and the run 4096 markers. Six points per marker gives at most 24576 distinct indices, well inside 16 bits, and the table is built once. Expanding to unindexed `glDrawArrays` would instead multiply the vertex data. Drawing each marker in its own call would mean thousands of calls. With the table in place, `MarkerMesh::indices` goes away, along with the index-filling loop in `resizeMarkers`, and `kOuterFaceCorners` is replaced by a count of 30. Anything else that reads `mesh.indices` still needs a look, and `<algorithm>` is needed for `std::min`.

The edge cases are all in the run loop. With zero markers it does nothing. A count that is an exact multiple of 4096 ends cleanly. A partial last run draws `30 * run` indices from the start of the shared table. Taking `&mesh.positions[18 * first]` is valid because `first < count`. The function-local static is initialised once, thread-safely, on the first draw. The existing restoring of the client-state flags stays as it is.

The test should cross the run boundary. I'll use 4097 markers, so the last one starts a second draw call, and give that marker a colour unlike the others. If the second run used the wrong offset for positions or colours, the kept picture would then visibly differ from drawing them one by one. The existing comparison of `kept` against `oneByOne` is the right check. The existing test that drawing leaves colour and arrays unchanged should keep passing with several calls per draw.